When a plain text file is saved after a few edits, the whole text is written out again. That can change bytes the user never touched: mixed line ends, invalid sequences, NULs, a byte-order mark, a missing final line end. A save should rewrite only what was edited and copy every other byte from the file as it was.

Today Viewer::save encodes the whole text straight from the pane's pieces with PlainTextSave::write. Those pieces hold decoded text with every line end turned into '\n', so the file's own byte detail is lost. To write only the edits, the save needs two things: the text buffer's record of what changed since the text was read (TextBuffer::origin()), and the map of the file's bytes that the loader built. So the pane interface gets editedPlainText(), which returns the buffer for a plain text and nothing for a formatted one. It also gets markTextSaved(), so that after a save the current text becomes the new origin. It returns that mark, and the viewer stores it on the SourceMap it keeps for the next save. Both are virtual with neutral defaults (std::nullopt, 0), so panes that do not override them keep the old behaviour. I add <optional> for the return type.

RichTextBox overrides both and returns nothing when it holds rich text. The viewer keeps the SourceMap from displayRead. When the pane gives no edited text, or no source is kept, the save encodes the whole text from the pieces as before. Tests should run random edits and undo/redo across piece boundaries and line ends, on files with mixed line ends, invalid sequences, NULs, with or without a byte-order mark, an odd last byte and no final line end. They should check that only the edited span differs, and that a second save copies from the file just written.